When InitStr is given a hash class that reports no usable digest size, it fails by pretending an allocation failed, and no test covers this path. The error should be raised directly, with the message callers already see, and a test should confirm the previous key is wiped.

Today InitStr burns any existing key and builds the hash. It then checks GetHashSize inside the try block around the digest resize. When hashBits is zero or negative it throws std::bad_alloc only so that the catch below converts it into ECipherError. The outcome is right, but it reports a bad hash class as though memory ran out. A real allocation failure in resize would also be caught by that handler. I want the size check moved ahead of the try, throwing ECipherError directly. I will keep the existing wording rather than coin a new message, so anything matching on the text still works. Both throw sites will share one local string so they cannot drift apart.

The test needs a hash class whose GetHashSize is not positive. I probably get that by not overriding it, but I should check what the THashAlgo default returns. The test seeds the cipher with a key through Init. It expects InitStr to throw ECipherError with exactly that message, and it checks that Initialized() is false afterwards. Burn runs before the size check, so the old key must be gone even though the call fails.